The moving-pictures exercise stutters. Each picture in the rows is a label control of its own, and every time a picture is shown, moved or hidden on a tick, Qt goes to the window system to ask where the mouse is. With many pictures this costs a round trip per picture per tick, and the motion stops being smooth. Pictures should move smoothly at the set rate. Tests and tools must still find each picture by its name, "Img" + column + "_" + row, and read its place, its pixmap and whether it is shown.

Today PictureSlot creates a translucent TSurfaceLabel on the display, one per place, and the exercise's Tick calls setPixmap, resize, move and show on it. Each of those is a visible child changing on screen. As I understand it, showing one makes Qt ask the window system for the mouse position, which is the per-tick round trip. The field, TSurfaceField, only fills its colour, and the display only fills black.

I will have the surface paint the pictures itself. I'll keep a QLabel per place so lookups by name and inspection still work, but parent them under a holder widget that is never shown. Showing and hiding them then touches nothing on screen. The holder sits at the display's origin, so the labels' geometries are in display coordinates. A subclass, TSurfacePicture, reports the rectangle to repaint through a callback: on Put of a picture already shown it reports the old and new geometry together, and on a real change of visibility it reports the current geometry. The field gets a DrawOver hook that draws the visible pictures inside the paint region. The display's own paintEvent draws pictures lying off the field. When repainting, a place the field wholly contains goes to the field in the field's coordinates, and any other place goes to the display. Both paintEvents must fill region by region, because the bounding box of a spot left and a spot reached can cover most of the field.

One catch is that the style sheet clears WA_OpaquePaintEvent when it polishes a label. The field and text label therefore need event overrides that set it again on Polish and StyleChange. Call sites that hold QLabel* must move to TSurfacePicture*. A test should check that Img slots are found by name, hide and show correctly, report the right geometry and pixmap, and that only the changed rectangles are repainted.